The image readers and writers pass bare numbers such as 192, 0xf0000000 and 0x40000000 as the message level to MESS_print. A reader cannot tell which calls are user-facing warnings and which are debug dumps. Some files define their own local aliases for these numbers, and one of them gives the name TRACE to two different values. I want every call in the XWD code, and in the sibling image modules, to state its level by a shared, readable name. What is printed, and when it is printed, must stay exactly the same as today.

In the XWD code, MESS_print gets its level as a literal. The fail helper closes the file and reports its message at 192. The depth check in XWD_read does its own close and print at 192, because it formats the depth values. The "No image to write" guard in XWD_write also uses 192. After XWD_read fills in the IMG_report, it dumps width, height, byte_order, depth, bytes_per_line, bits_per_pixel, color type and num_colors, each at 0xf0000000. XWD_write dumps a similar set of header values at 0xf0000000 before it swaps the header longs.

The numbers are the problem, not the behaviour. 192 reads as an arbitrary integer, and nothing at the call site says it means "warn the user". The other modules show the same gap and how it has been patched locally. The X image module declares constexpr M_type TRACE = 0x40000000 and DEBUG = 0xf0000000. The GIF decoder declares its own TRACE as 0xf0000000. So the same name stands for two different levels depending on the file, which is worse than having no name. I plan to use one shared set of names: M_WARN for the 192 warnings, M_DEBUG for 0xf0000000 dumps and M_DEBUG_C for the 0x40000000 chatter. I will drop the file-local TRACE and DEBUG constants.

The code suggests one alternative: copy the local-constant pattern into this file as well. That would add a third private vocabulary and would not fix the TRACE clash. I prefer shared names declared next to MESS_print and M_type, so every module uses the same spelling. For this file the change is purely mechanical. Each 192 becomes M_WARN and each 0xf0000000 becomes M_DEBUG. No format string, argument or control path changes. That includes the early fclose before the depth message, which still happens before printing.

The main thing to get right is that the names carry exactly the old values in the same type. 0xf0000000 does not fit in a signed 32-bit int, so the constant has to be an M_type with the same bit pattern. Otherwise a mask test inside the message code could behave differently. M_WARN must stay 192 and M_DEBUG_C must stay 0x40000000. I also need to map the GIF decoder's TRACE to M_DEBUG, not M_DEBUG_C, because its value was 0xf0000000 even though its name suggests the lighter level. In the X image module, TRACE becomes M_DEBUG_C and DEBUG becomes M_DEBUG.

Beyond this file, the PNG callbacks need the same treatment. on_error uses 192 and on_warning uses 0x40000000. read_png's dumps and its allocation-failure warnings also need converting. The gset_ximage_params messages and the GIF extension trace follow the same rule. Once those local constants are gone, I still need to check the rest of the project for any other remaining 192 or 0xf0000000 literals passed to MESS_print, and for leftover uses of the removed TRACE and DEBUG names, which would stop compiling.

A test should pin down that output is unchanged. A file with a too-small header size should still produce "XWD header size is too small." at the warning level and return 0. A depth above the limit should still report "Incorrect depth" with both numbers. The width and height dump lines should appear only when the debug level is enabled. Asserting the numeric values of the new names in one place also stops them drifting later.